In the step dialog, the kind field (timesignal or keep) has no visible label, so a screen reader announces it with no name. It should be announced with the same word the channel grid uses for its kind column. That way sighted and screen-reader users get consistent wording.

Right now BuildChannelGrid writes the kind column header as the literal "タイプ". The step dialog's read-only kind field sits unlabelled next to the channel number field. I want that field's accessible name to be the same word as the grid column title. If I type the literal a second time in the dialog, the two copies can drift apart. So I give the string one home next to the other channel texts, channels::kKindTitle, beside kPageCaption and kNoValue. Both the grid header and the dialog then refer to it. In the grid file this is just a swap of the literal for the constant. The header text, its position (row 0, column 1) and its yellow colour stay exactly as they are.

A test should pin two things. The grid's header cell at row 0, column 1 still reads "タイプ". The dialog's kind field reports that same text as its accessible name.